A top-track mix for an artist Last.fm doesn't know ends Completed with no tracks, but it still carries a lastError (code 6). A caller reading it sees a finished mix that also reports a failure. An empty mix should complete cleanly, with no error recorded.

Today `MRArtistTopTrackMix::main` asks `requestLastfmTracks` for the artist's top tracks. On failure that is not a cancellation, it stores the error through `setLastError`. It then calls `sendMixToServer` if not cancelled, and sets the status to Completed. So the operation says it succeeded while holding an error, and the comment invites callers to read that error. The send step already ends quietly when the artist's information is missing, so the empty mix is a normal outcome here.

I'll keep the Completed status and stop recording the error. The mix is built only when the tracks came back. Cancellation still decides between Canceled and Completed as before. I'm not reporting a failed status instead, because the send step treats the empty case as ordinary. The comment needs rewording to say nothing is reported. The sandbox test for an unknown artist should expect Completed, zero tracks, and no `lastError`. Any caller that relied on that error to explain an empty mix probably needs a look.